Opening a folder of many files is slow, because every entry is handed to all of Qt's image readers just to learn whether it is an image. Folder listing should turn non-images away cheaply and, when the first bytes settle the format, consult only that format's reader, without ever changing which files are recognised.

Today identify_image wraps the source in a StreamDevice, builds a QImageReader with no format, and calls setDecideFormatFromContent(true). Qt then probes its readers until one claims the data. That cost is paid for every file in a folder. The roster will soon check a fixed block of leading bytes against known signatures, and often those bytes name exactly one format. In that case I want identify_image to take a format name and pass it straight to QImageReader, turning content-based guessing off only when a name is given. I prefer an optional trailing parameter that defaults to NULL over a separate function, because existing callers then keep their current behaviour and the roster can route both paths through a single helper.

A named format carries a risk. If the signature table picks the wrong reader, a valid image could fail to be identified. So a test should run Identify on every sample twice, once with signatures and once with the readers alone, and require the same answer each time. The samples should cover images of every format the translators read, truncated or damaged copies, and non-images made to look like them. identify_image also needs the header comment updated to describe the new parameter.